When an error value holds itself in one of its fields, for example `arg1: self` or `e/arg1: e`, forming or molding it recurses without end instead of printing. Errors should print the way other self-referencing containers do, with an ellipsis placeholder at the point of the cycle, so that printing or molding such an error stays usable.

Right now `error_form` goes straight into `error_entries`, and `error_mold` goes straight into `object_mold_fields`. Neither checks whether the error is already being printed. If a field points back at the same error, each nested value is formed or molded again, and the recursion never ends. The other container types already avoid this with `cycles_detect` plus a guard on the context being printed. The fix is to do the same here. At the top of both functions, call `cycles_detect(value, …)`, passing false for form and true for mold. If it returns a placeholder, add that to the target. Otherwise, hold a `CycleGuard` on `object_context(value)` while the fields are printed.

`cycles_detect` also needs a `T_ERROR` case so molding gives `make error! [...]` rather than the generic `...`. I reuse the existing cycle machinery instead of adding a depth limit, so errors behave the same as objects. Tests should cover mold and form of a directly self-referencing error, the `e/arg1: e` form, and an error nested inside an object that refers back to it.